In the command-line entry point, the "doctor" and "state" commands each carry their own copy of the same option handling: no option prints for people, "--json" prints JSON, and anything else is bad usage. I want that rule written once, so both commands keep behaving identically and any future printing command follows the same rule.

Right now main checks for "doctor" and then for "state", and each has the same three-way branch. With no options it calls printDiagnosis(false) or printState(false). With exactly one option, "--json", it calls the same function with true. Anything else returns usage(). Both print functions take a bool for JSON and return an int exit code. That means one helper in the anonymous namespace, next to runOperation, can take a function pointer and the options list and apply the rule. Each command check then becomes a single line. I prefer a plain function pointer to a lambda or std::function because it fits the existing signatures and mirrors how runOperation takes an operation.

The edge cases stay as they are. An exact match on a one-element list still rejects "--json" given twice, and it still rejects "--json" combined with any other option. Later commands still fall through to the !options.isEmpty() usage check. A test should cover both commands across all three cases: empty options, "--json" alone, and an extra or unknown option that must return usage().